Several test files and at least one header have drifted from the formatting the project's formatter produces. Trailing comments are hand-padded to columns that no longer line up, case tables use one entry per line where the formatter packs them, and some lines run long or put a whole lambda on one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters unrelated reviews. I want these files brought to the formatter's output with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the UTF-8 decoding test aligns its trailing comments ("overlong '/'", "a surrogate", "truncated", "stray continuation") to a column chosen by hand. The one entry for the value above U+10FFFF is longer than the rest, so the alignment is already uneven. The PathMatchSpec case table lists one case per line. Other files have the same drift: hand-padded comments in struct fields and declarations, long expressions on a single line, and a lambda with two statements squeezed onto one line.

The fix is to run the formatter and accept what it writes, not to hand-tune each spot. Hand edits would drift again the next time someone runs the tool. So the comments in the UTF-8 table line up two spaces past the longest entry. The PathMatchSpec cases get packed two to a row in aligned columns. The entry with its own "only ASCII letters fold" comment stays on its own line, because a trailing comment ends the row. Some results read a little worse to me, such as the packed case tables, but I'd rather have output the tool reproduces than argue with it case by case.

The risk I need to watch is adjacent string literals. In the text-conversion tests, "a\xC0\xAF" "b" is written as two literals on purpose, so the hex escape stops before the 'b'. The formatter moves them onto separate lines but keeps them as separate literals, so the bytes stay the same. I should check each of those spots, and also confirm that the UTF-8 and Korean text in the tables comes through the rewrite byte-for-byte. The header only moves comments on the NativePath declarations, so no signatures change.

No behaviour changes, so no new tests are needed. Every case table should hold exactly the same entries in the same order, and every expectation the same value. The existing suite should still pass unchanged. Running the formatter again afterwards should leave these files alone, and that is the real check that the work is done.